The preview tracks its pending picture and meter redraws by hand, with its own mutex and counters. The receive thread can ask for redraws at any rate. Each kind should be drawn once per main-loop turn. Once the preview is closed, no redraw queued earlier should still run against it.

Today the preview holds a std::mutex plock and two int counters in pendings, pic and uv. The receive side probably bumps a counter and queues an idle callback, and the main loop clears it on the redraw. This is the same coalescing the subclip player did by hand with idle_id, and closing has the same weakness: an idle already queued is never removed, so it can run after the owner is gone. Now there is a shared coalesced post. Many posts give one run at a chosen priority under a given lock, and freeing the post on the main loop removes a run not yet made. So I replace the counters and plock with two idle_wrap_post_t handles, one for the picture and one for the meters, and drop the bookkeeping rather than patching it.

Creation has to make both posts with the preview's lock and a suitable priority. The frame and meter paths then call idle_wrap_post. Close must stop the receiver before calling idle_wrap_post_free on both, because posting is only allowed until the free. I still need to check whether <mutex> is used elsewhere in this file. A test should pin two things: a burst of posts before one loop turn gives exactly one redraw of each kind, and closing with a post pending means no redraw runs afterwards.